When MarkApart has too many pairs of boxes sharing grid cells, it gives up only after it has already checked pairs up to its budget. That is exactly the wasted work the budget is meant to prevent. The dense path also goes over every grid cell and stores every box of every cell, though only cells holding two or more boxes matter. The check should decide whether to give up before any pair is examined. It should keep the same threshold and the same result, and it should not spend time on the many lone or empty cells.

MarkApart first works out which grid cells each box covers, then groups box indices cell by cell. It does this in one of two ways. When columns times rows is small next to the entry count, it uses a counting sort. Otherwise it sorts (cell, box) entries. In the counting sort, `start` holds cells+1 counters. A full pass over all cells turns them into offsets and records a run for each cell with two or more boxes. `order` is then filled with all `total` entries. Afterwards a loop compares every pair inside each run. It bumps `steps` before every comparison and, once `steps` passes `budget`, clears `apart` and returns false.

The trouble is that the give-up is lazy. By the time it fires, `budget` comparisons have already run and been thrown away. Every pair in the loop also pays for a counter check. The number of pairs is known once the cell counts are known: each crowded cell with m boxes adds m(m-1)/2. So I can total that up before touching any pair and give up at once. The threshold stays the same, because the old loop stopped exactly when the pair count exceeded `budget`. I'll keep that total in a uint64_t, since a squared box count can overflow a 32-bit size_t. Both branches need this. In the sorted branch the total is added up where each run is found, and the early return comes right after the loop that fills `order`.

In the dense branch I also want to stop visiting every cell. Most cells hold one box or none. I'll keep a plain `count` per cell and push a cell onto a `crowded` list the moment its count reaches 2, so each crowded cell is listed once. Only those cells get room in `order`. I walk `crowded` to lay out the runs back to back, add up the pairs, and size `order` to just the crowded entries. The runs now come in the order cells first became crowded, not in cell-index order. That is fine, because the set of pairs compared is the same whatever order the runs are in.

Filling needs care, since `count` now means three things at once: 0 for an empty cell, 1 for a lone box, and a position for a crowded cell. I'll store one past the end of the run, plus one, which is `used + 1`. The fill then predecrements and writes at `end - 1`, and it writes only when `end > 1`. Lone cells stay at 1 and empty ones at 0, so neither is written. A crowded run starting at 0 counts down to 1 on its last box, and no further box from that cell comes later, so that value is never misread. Filling from the last box down keeps each run in box order, as before. The stored value is cast to uint32_t and is bounded by `total + 1`.

The sparse branch keeps its entry sort. It only gains the pair total and the early exit. The pair loop loses `steps` entirely. On the give-up path, `apart` is still assigned all zeros and the function still returns false.

A test should pin the exact edge in both branches. The test's reading of `budget` is 16 per box plus 1024. Under that reading, m equal 10-by-10 boxes each fall in four shared cells, giving 4·m(m-1)/2 pairs. With that count, 27 boxes should stay within budget and 28 should not. A second case adds one box far away so the grid turns sparse and the sort path runs. There the far box should stay marked apart when the look succeeds, and everything should be zero when it gives up.